The data rows in `TestTranslations::helpSpeaksTheDesktopLanguage_data()` are laid out inconsistently. Some rows break the `<<` chain in odd places, leaving the expected usage heading on one line and its matching description on the next. Others push the `DesktopLanguage` setup onto a continuation line for no clear reason. This makes the table hard to scan and produces churn whenever the formatter is run over the file. The rows should be reflowed to match the project's formatter output, with no change to any test data, so the file stays stable under automatic formatting.

Each row of this data function feeds a `DesktopLanguage` environment plus two expected strings: the help heading and the translated description. Several rows are wrapped differently from what the formatter now produces. In "LANGUAGE over LANG" the trailing `polish` ends up alone on a continuation line. "LC_ALL over LC_MESSAGES" starts its stream on a separate indented line even though `QTest::newRow(...)` and the `DesktopLanguage{...}` would fit together. In "LANG with a region" and "no language spoken" the heading is split from its description. The problem is only that the layout does not match what the formatter now produces, so any formatting pass rewrites these lines.

I will reflow rather than restructure. I could introduce a helper or shorter local names so every row fits on one line. That would change the code's shape, not just its whitespace, and could hide the direct correspondence between environment and expectation. So I keep each expression token-for-token identical.

The layout follows a few rules. When the whole row fits within the column limit, it goes on one line, as "LANGUAGE over LANG" now does. When it doesn't fit, I keep `QTest::newRow(...) << DesktopLanguage{...}` together. The continuation then aligns under the first `<<`, carrying the heading and description as a pair. Rows that already follow this style, such as "LC_MESSAGES over LANG", stay as they are, as do "first spoken language of LANGUAGE" and "Portuguese of Portugal reads Brazilian". The non-ASCII literals (Polish, Russian) count toward width. I should check their alignment against what the formatter actually emits, not against my own character count, since byte length and display width differ.

No test logic changes, so the row names, environment tuples and expected strings must come out byte-identical. The check is that the test binary still produces the same set of rows with the same results. Re-running the formatter over the file should then produce no further edits. Other files may need the same reflow if the formatter configuration changed, and that is probably worth a look.